Today the meter can only tell me when the period's fee reaches my budget. It does nothing to stop further use. I want an optional setting, "예산에 닿으면 연결 끊기", that cuts the network connection once the fee reaches the budget. It should act at most once per period. A restart must not make it cut again. If I choose to reconnect, it should stay off for the rest of the period. In the next period it should work again. Free hours must never trigger it, but a usage figure I enter from the carrier should be able to.

Right now the model keeps a per-period record of which alerts it has given, in AlertsGiven, and one of those marks is bBudgetReached. The budget alert fires when the fee reaches nBudget, and free hours are recorded but not charged. There is no notion of acting on the connection. The new MeterSettings field bAtBudget only chooses whether to act, and 0 probably means the budget is only announced.

I want the decision itself to be a small pure rule, TakeBrake, in its own header. It takes the settings, the current fee and the AlertsGiven. It returns whether to act and sets the applied mark when it does. I am not hanging it off the existing budget alert. That alert may already have been given in a period when acting was switched off, and turning acting on later must still cut. So the rule needs its own bBrakeApplied mark. Reconnecting is a different state from "already cut", so it gets a separate bBrakeLifted mark. Either mark stops the rule. The conditions are:
- nBudget is above 0;
- bAtBudget is set;
- the fee is at or above the budget;
- neither mark is set.

The boundary matters: a fee equal to the budget acts, and one below it does not.

The model calls this on each update tick and reports the fee to the listener. It also has to call it from SetUsedBytes. The carrier's figure can raise the count, and therefore the fee, when free hours kept the measured fee at zero. Before the listener hears anything, the model must write brake_applied=1 into the state file. Otherwise a crash or restart right after the cut would lead to a second cut. LiftBrake must write brake_lifted=1 in the same way. When the period rolls over, both marks must clear along with the other alerts, so the brake can act again in the new period.

Several other parts have to change as well:
- The state store needs to read and write the two new keys.
- The listener interface needs a brake callback, and the test listener should record the fee in a brakes vector.
- The Qt meter window needs a brake that cuts and restores the connection on the bound interface without blocking. Counting has to go on if cutting fails, and the user needs a "다시 연결" button that reconnects and lifts the brake.
- The Windows setup dialog has no way to cut a connection. It should show the option disabled with a note and keep the stored value as it is.

The rule test should be table-driven and cover these cases:
- below the budget;
- exactly at the budget;
- past the budget;
- tell-only, with bAtBudget at 0;
- no budget;
- already applied;
- lifted;
- the alert given earlier but the brake not yet applied, which should act.

For every row, the applied mark should end up as expected. A second call after acting should return false, even with a higher fee.

The model tests should follow one period from start to finish:
- nothing happens at 99 won;
- exactly one brake fires at 100, with the mark already on disk;
- nothing more happens as counting continues;
- nothing happens after a restart;
- after LiftBrake, the lift persists across a restart and nothing happens even with much higher usage;
- after the month changes, both marks are clear and the brake fires again at the budget.

A separate test runs during free hours. Heavy traffic should leave the fee at 0 with no brake. Then SetUsedBytes(150000) should bring the fee to 150 and fire the brake with that fee.